Collage mode is now available from the phase bar, but the keyboard still treats it like ordinary editing. Plus/minus should resize the collage's items. Backspace or Delete should empty the selected slot's photo and leave the slot in the layout, not delete the object.

Today Plus_Minus handles the plus/minus keys only in the phases it already knows, ending with the photo case that drives PHOTO_SIZEH_SLIDER. Anything else returns false. Tab_Or_Delete sends an unmodified Backspace or 0x7F to Enum_Obj_Del whatever the phase. In collage mode that would delete the whole selected object. What the user wants there is to drop the photo from one slot and keep the slot's frame. Collages were not usable before, so this never mattered.

I'll add a COLLAGE_PHASE branch to Plus_Minus that goes through the same Do_PlusMinus path with PACK_ITEM_SIZE_SLIDER, so option and shift keep their usual meaning. Delete in the collage phase will call Pack_ClearSlot, and I'll leave a short comment saying slots stay and their photos go. The modifier check that runs first stays as it is. I still need to check what Pack_ClearSlot does when no slot is selected or the slot is already empty. A test should pin down that Delete in collage mode keeps the slot count and empties the photo, and that other phases still delete objects.